The local host control server and several decoders of stored or downloaded JSON (update manifests, channel config, install journals, ledger entries, benchmark state, seals, agent settings) run whatever text they receive through the JSON parser with no limit on how it is structured. Pathological input, such as very deep nesting, can make parsing run away instead of failing cleanly. All of these places should reject such input the way they already reject malformed JSON. The control server should also refuse requests that carry more than one Host header, since it cannot tell which host is meant.

Today each decoder calls nlohmann::json::parse directly. Most use the non-throwing form and then check is_discarded or is_object. The two hosting stores, AgentConfigurationStore and HostComputeCapacityProbeStore, use the throwing form and catch nlohmann::json::exception. In this file, pairingCode and parseBenchmarkRerunBody check the body against HTTPRequest::kMaximumBodyLength before parsing. That caps the byte length but not how deeply the text nests, so a small body can still drive the parser deep. I want one shared entry point, bounded_json::parse, that applies the limit in a single place and returns a discarded value on failure. That is better than patching each call site with its own callback or check. It also needs a templated form for the codesign Json alias. For the two stores that catch exceptions, I still need to check how the helper fails. If it returns a discarded value instead of throwing, fromJson probably throws DecodingError, which those stores already catch.

Separately, the request handler rejects Transfer-Encoding and then checks hostIsLoopback. With two Host lines, that check reads only one of them, while something in front of the server might read the other. I reject any repeated Host with a 400 "Duplicate Host header". This runs before the loopback check, so ambiguity is reported as such and not as 421.

Tests should pin down several cases. Deeply nested arrays sent to a pairing body or a rerun body get the same invalid result as malformed JSON. Ordinary bodies still parse. Two loopback Host headers yield 400. A single loopback Host still serves the page. A single non-loopback Host still yields 421.